The File menu's "&Print Mech" does nothing in the Qt window today. Choosing it never produces a record sheet, and "Printer Setup" picks settings that nothing ever uses. Users need to print the mech's record sheet on the printer and paper they chose. They also want to preview the sheet before printing and to save it as a PDF without a physical printer. These should be new File menu entries, "Print Pre&view..." and "E&xport Record Sheet (PDF)...". All three should be offered only when a design can be printed.

Right now runMenuItem in MainWindow handles "m_printer_setup" by calling a free function, showPrinterSetup(QWidget*), in the anonymous namespace. That function opens a QPrintDialog on a function-local static QPrinter and relabels its button to OK. There is no branch for "m_print", so the item only falls through to chooseMenuItem. The static printer is also a dead end: nothing else can reach it, so whatever the user picks in Print Setup is thrown away as far as printing goes.

The first need is a printer that belongs to the window and is shared by setup, print and preview. I'll give MainWindow a std::unique_ptr<QPrinter> and a printer() accessor that creates it lazily in HighResolution mode, so it uses the system default until the user picks another. Since the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in this file, where QPrinter is complete. showPrinterSetup becomes a member that runs the same dialog on printer(). If the user cancels, the earlier choice simply stays.

For the drawing itself, the record-sheet module offers prepareRecordSheet and printPreparedSheet over a SheetPrinter. The Qt side has QtSheetPrinter for a paint device and PdfSheetPrinter for a file. Each command first calls prepareRecordSheet(editor_) and returns if it declines; then it wraps a target and hands it over. I could render the sheet once into a picture and reuse it. Instead, the preview connects paintRequested and draws afresh into whatever QPrinter the dialog passes. The dialog's own Print button then sends that same drawing to the real printer, with no second code path. The dialog gets an object name, f_print_preview, so tests can find it.

For export, I'll propose a file named after designName.pdf under the program folder's "Mechs" directory. The name comes from a file dialog unless a SaveFileChooser has been installed; tests install one that answers at once instead of blocking in a modal dialog. An empty answer means cancel. A missing ".pdf" extension, checked case-insensitively, is appended so the file isn't left without one.

Other places must change too. The file menu gains "m_print_preview" and "m_export_pdf" after "&Print Mech". openFileMenu must enable them under the same condition as Print: total tonnage within mechWeight and nothing unplaced. The header needs the new members and the chooser setter. The scripted runner can grow a print command that checks the menu item is enabled and writes through a supplied sheet output, probably a PDF writer.

The tests should pin down several things. Export, run with a stub chooser, must write a real PDF to the chosen path. Print must go to the printer Printer Setup configured, not a fresh one. Preview must open the named dialog and paint the sheet. The new items must be disabled when the design is over tonnage or has unplaced items. At the painter level, I also want checks that fonts resolve to metric-compatible families, that text is placed by its top-left corner, and that a PDF is replaced only when complete and an unwritable one fails. A print error should show the stop-sign message box.